The tool has no command for running a production line of keypads. Each client command binds to Padlink and takes the job lock separately. Operators want one command that serves a whole line from a single data file, so that the session and lock are held once for the entire run.

Today Run registers the client commands by passing AddClientCommands a lambda inline. The lambda captures folderSettings and calls PrepareWorkingFolder on the program folder of RunningProgramFile. That preparation is only reachable by the client commands. The new line command needs the same working folder, because its sessions go through RunLineSession, which binds to Padlink and takes a working folder. Writing a second copy of the lambda would invite drift between the two commands. So I lift the lambda into a named const workingFolder and hand it to both AddClientCommands and the new AddLineCommand, next to the stationFolder it already takes. The folder is still only prepared when a command calls the lambda, so a WorkingFolderError still comes before that command does anything.

This also needs the LineCommands.h include. The line module itself still has to be written, while LineSession over line::KeypadStation and RunLineSession are already declared beside the client exit codes. A test should show that the line command and the client commands resolve the same working folder, that their existing behaviour is unchanged, and that a failure to prepare the folder is reported before any work starts.